The command-line `play` tool only takes a list of files and an `--out` target. It cannot set the volume, speed or equalizer the way the desktop player can, and it cannot read a saved playlist or shuffle. I want `--volume`, `--speed`, `--eq`, `--playlist` and `--shuffle` on `play`. Out-of-range values, a missing playlist or having nothing to play must be refused with exit code 2 and a `play:` message, before any output file is created. That lets scripts render or audition music with the same settings users pick in the window.

Today the play command's entry point passes only the file list and the output spec down to `RunPlayCommand`, through `RunWithStopSignals`. There is no way to carry settings along. I want one parameter bundle to flow from the parsed options, through the signal wrapper, into the session. Each new option then becomes a field rather than another positional argument. Playlist reading, shuffle order and the equalizer record already exist on the player side, and I expect to reuse them so the CLI and the window agree on formats and ranges.

Validation is the part with the sharpest contract. Volume runs 0 to 100 and speed up to 2000, and negatives are refused for both. The equalizer takes exactly eight comma-separated values, each within -80..80, so three values, nine values or an 81 are all errors. An absent playlist file is an error, and so is ending up with no entries at all. Every refusal has to happen before the output is opened, because the test checks that the wav file never appears, stdout stays empty, and stderr carries the `play: ` prefix with exit code 2. Checking after the engine starts would leave a partial file behind.

The playlist file is pairs of lines: a display name, then a path. Line endings may be CRLF, and a trailing unpaired line is dropped. Its entries play first, in file order, and then the files named on the command line follow. With `--shuffle`, the whole combined list is reordered, and each entry must still play exactly once. I check this through the "Playing " lines, which print the path and not the display name. So I put display names in the list that differ from the file names, which proves the path line is what gets played.

For the sound itself, I render a one-second 440 Hz tone to wav and compare RMS over the middle half of the frames, away from the encoder's fade in and out. Volume 50 should give a gain of 0.25, so the volume curve is probably squared. An equalizer value of 80 means 12 dB. With 80 on the first slider, 440 Hz falls in that band and the level drops to about a quarter. Putting 80 on the last slider should leave the tone untouched, which shows the band mapping is not all-pass or shifted. Speed 2000 should change the level by no more than the tolerance. The tolerances are loose, at 0.03 to 0.1, since the mp3 round trip and filter skirts blur the numbers.

To have several distinct tones, I need a small helper that makes each one in its own folder. The tone maker probably picks the file name itself, so separate folders keep the files apart. If sox or lame fails, the helper returns a path that does not exist, and the test then fails on the missing file rather than crashing. I also need the project's wav reader, with frame count and RMS, in the test.

Beyond this file, the command's option parsing, the session and the stop-signal wrapper all have to take the new parameters. The engine has to apply volume, speed and equalizer before decoding starts. The tests pin the exit codes, the ordering, the shuffle keeping each entry once, and the measured gains.